While the hazard-slot handover keeps retired work after a failed process-wide barrier, readers' leaves can poll the heavy fence for that work as often as they come. On a hot read path this turns into a heavy fence on nearly every read for as long as the handover lasts. Leave polling should be limited to roughly once a millisecond per thread, while retire() keeps polling as before. Since polling holds the lock on the kept work, a fork that happens mid-poll must also not leave the child with that lock held, or the child's first retire hangs.

Today, after a failed barrier, the replaced objects that a reader may still see are kept, and the heavy fence (heavyFencePolled) is polled by the retire() calls that follow and by flagged leaves, on any thread, one round at a time. A round only ends when every thread attached before the failure has run a fenced step, ended, been off its processor, or answered a signal. Until then each polling caller takes the lock on the kept work and polls again. For retire() this is fine because retires are rare. For leaves it is not: a thread that reads in a tight loop pays a lock and a heavy-fence poll on every leave, and that can last as long as some reader stays parked.

I want leaves, both flagged and fenced, to poll at most once a millisecond between polls, however fast they arrive, and retire() to keep polling on every call. A per-thread time gate is the simplest way to do that. It costs one clock read on the leave path and needs no shared state. Polling only every Nth leave would be another option, but it ties the cost to the read rate rather than to time, and time is what the round actually waits on. The header comment describing who polls needs updating to say this.

Rate-limiting makes the polling lock a second concern. Whoever polls holds the lock on the kept work while it does so. If another thread forks at that moment, the child inherits a locked mutex whose owner does not exist in the child, and its first retire blocks forever. The fork therefore has to wait for that lock, probably through an atfork handler that takes it before the fork and releases it in both parent and child. I still need to check how fork is handled for the other hazard locks, so the new handling matches them.

For tests I need two seams. One is a per-thread count of how many times the thread took the handover lock to poll, and the other is a new pause step, handoverPolled, reached while the lock is held and just before the poll. To set the situation up, a ParkedReader reads `published` alone, signals, switches off the stopped-thread allowance, and blocks until the test ends. The helper then forces the next barrier to fail and republishes, and expects exactly one kept entry.

The first test does 20000 reads on a separate `other` object on the main thread, measures how long they took, and requires the poll count to be at most the elapsed milliseconds plus one, with the entry still kept. It depends on the clock rather than on a fixed number, so a slow machine does not make it fail spuriously. The second test pauses a retiring thread at handoverPolled while it holds the lock. The pause releases once the fork has finished or the forking thread is seen blocked in a futex, which it checks by reading /proc/self/task/<tid>/syscall without allocating, since a fork may be in progress. The child then arms alarm(5) so that a hang ends the process, clears the hook, and publishes. It must exit 0.

One edge case is the pause hook, which the child inherits along with everything else. That is why the child clears it before retiring. The parent clears it after joining the retiring thread. Both tests skip when the asymmetric fence mode cannot be set, and both run in a child process so that the injected failure does not leak into other tests.